A lake-depth grid given in millimetres, when the model expects metres, is accepted today without complaint. Every lake then comes out a thousand times too deep, and the lake storage and outflow are silently wrong. Such a grid should be refused with a fatal error under the existing lake error code 211, so that the unit mistake is caught before a run rather than after it.

Right now error code 211 covers only a lake method other than 1 or 2. Nothing bounds the lake depth, so a grid written in mm passes as if it held m. I don't want to guess the unit or rescale it. A plain upper bound catches the mistake: no real lake goes deeper than Baikal at 1642 m, while a typical depth in mm runs into the thousands. I'll add kDeepestLakeDepth at 2000.0 next to the error codes, so the margin above Baikal stays clear. The comment on kLakeMethodErrorCode will say that the code also stands for a lake that is too deep, which avoids adding a new code that callers or documentation would have to learn.

The comparison itself goes where lake depths are read. I still need to look at that code. "Beyond" means a depth above 2000 m is refused and 2000 m exactly is allowed. Cells holding nodata should probably be skipped. Tests should check that a depth of 1642 m passes, that a value like 5000 fails with 211, and that the fatal message names the grid and the cell.